Solver.refit_blocks refuses masked vector blocks with "refit_blocks takes unmasked blocks only; block has a mask". Users whose data has unobserved cells cannot refit their combinations at all. They want the refit to work on masked blocks, with the error counting observed cells only. With an all-ones mask it must give exactly the unmasked result.

Today refit_block counts every position of each vector. The constant part is the covered zeros of x, the table is built over the uncovered rows, and ones_uncovered and zeros_uncovered come from popcounts across all m rows. A mask changes what counts, so I'm adding a refit_block overload that also takes the masks. I'll make refit_one a template on a Masked flag rather than passing a null mask at run time. That way the unmasked instance never reads the mask and its hot path stays as it is.

In the masked path I AND the mask into the three counts, into the active-column scan, and into reach. The spare mask bits past m in the last word must be cleared, because they are not positions. A vector with no observed position ends up with error 0 and block combination 0. The masks must match the shape of vectors, or the call fails with "les masques ont {}x{} cellules, les vecteurs {}x{}" before any other check. SolverEngine::refit_blocks needs a masked overload. The Python binding must read the block's words and mask arrays, and must reject out buffers that overlap either of them. Tests should pin three things: all-ones masks reproduce the unmasked combinations and total bit for bit, the mismatched-shape message, and the zero-observed case.